The endpoint test where two browsers and a Python peer should all receive every notification is currently disabled. Under the AddressSanitizer build, the two Beast peers read only after the Python peer has finished, and by then they see the connection end without the console's Close frame. We want every peer to get both notifications and then a proper Close when the console shuts down, so that the test can run again in every build.

Today a session's send races the send against its deadline and the stop signal. When stop wins, the connection is dropped rather than closed, and a stop that arrives while a write is in flight tears down the stream. On a slow build, shutdown can land while a session is idle or just finishing a send. The Beast peers then read the end of the connection with no Close frame. One fix would be to make the test wait longer, but that hides the real defect. Instead I give the write its own cancellation signal, bound through a cancellation slot. A stop then cancels only the write and leaves the socket alone. If the write had already finished or had not yet started, the stream is still fit for a Close. I report the outcome as one of Sent, Failed, TimedOut or Stopped, along with the time of the stop. The caller can then send a Close when `ws.is_open()` holds, bounded by a close limit. From the test's own comment, the session is meant to give the Close 1 s. I still need to check where that limit is set and how the caller uses the result.

In the test, I re-enable it and make the ordering explicit. First I read the Python peer's two text lines before shutting the server down, which proves every peer holds both notifications before the stop. After shutdown I expect only "close 1005" from Python, where 1005 means a Close with no status code. Both Beast clients must then read websocket::error::closed.